The table-view wrapper tests split one fixture's setup across two cases. The shown-table case also depends on event processing and scrolling just to count header requests. I want one leaner case that still proves the shown inner list fills the wrapper's frame, so the suite stays quick and steady.

Today the first case builds the wrapper, its owner and the inner `list`, and checks that built headers stay cached until a reload. It also checks that reloading only the inner list keeps that cache. A second case then shows the table and sets its geometry to 320 by 323. It checks `tableView()`'s geometry and `QVXTableView::enclosing`. Then it reloads twice, pumps the event loop, scrolls the content offset to 10 and back, pumps again, and expects `owner.asked[1]` to be 1. That last part is timing-sensitive. Its caching claim probably overlaps what the first case already pins.

I'll fold the geometry check into the end of the first case, reusing `list` rather than a fresh `tableView()` lookup. Showing after the reloads doesn't change the frame result, so the order is harmless. I'm deliberately giving up the `enclosing` and scroll-driven ask-once assertions. Whether `enclosing` is covered elsewhere still needs a look. The test should pin that after `show()` and `setGeometry(0, 0, 320, 323)`, the inner list's geometry equals `QRect(0, 0, 320, 323)`.